When the file timer ends several periods within one second, each new temporary file gets the same "<exchange>_<stamp>.hp4" name as a ".dat" that already exists. Renames never replace a ".dat", so that period's data cannot become a ".dat" of its own. Every period should end as its own ".dat" file, with names that sort in the order the data arrived.

Right now Hipath4Svc::CreateOutputFile passes platform::time_stamp_now() to OutputFiles::create, which opens that name for appending. Appending keeps an earlier file with the same name from being emptied. But once the previous period's file has been renamed to ".dat", a new ".hp4" with the same second can never be renamed. Restarts within one second and a repeated local hour cause the same clash. The create step has to know which names are taken, so I'll have create take a std::time_t and return the name it chose. It will list the data folder and collect the ".dat" and ".hp4" base names for that exchange. Then it steps forward one second at a time until the name is free. Moving forward keeps the sort order. I'll stop after 3600 skipped seconds and throw FileError with EEXIST, because that many taken names means something else is using them. If the listing itself fails, I'll fall back to the plain stamp and let the open report the error. Appending stays as a safety net.

In the test I'll set file_interval=16 and run three periods, each with its own block, calling the timer 16 times per period with no real time passing between them. It should leave three files, all ".dat", whose contents in name order match everything that was sent.